The seed writer of the fuzzing driver does its work inside the driver's own command handling. It writes each case's seed into a folder, names any file there that is no seed, and exits. Because all of this lives in the driver and ends the process, no test can call it and check that it writes exactly the committed corpus, or that it names a leftover file instead of taking it for a seed. I want that behaviour testable from the test suite, with the driver's output and exit codes kept as they are.

Today the driver's WriteSeeds does everything inline. It creates the folder and writes each fuzzruns::Seed with an ofstream. It prints the count, then walks the folder, reports every file whose name is not among the seeds, and calls std::exit with 1 if any were found. A failure to create or write calls Fail. Since it exits and prints, a test cannot reach it. The existing seeds test checks that seeds decode back to the comparison cases, and compares what is committed with what is written for each folder.

I'll move the writing and the scan for leftover files into a library function, fuzzruns::WriteSeeds in a SeedFiles header. It returns a SeedsWritten holding the seed count and the paths that are NotSeeds, and it throws SeedWriteFailed instead of failing outright. The driver then becomes a thin wrapper. It prints the same message and names each non-seed on stderr, exits 1 if there are any, and turns the exception into Fail with the program name prefixed. Returning data rather than printing is what makes the test possible, and throwing keeps the library free of process exit. The driver also no longer needs filesystem, fstream or set.

The new test works in a scratch folder named by the process id under the temp directory, so parallel runs don't collide. For every target it plants a stray "pei-everything-broken" file and expects NotSeeds to be exactly its full path. It then removes that file and compares the remaining names and bytes with the committed corpus folder, and checks that Seeds equals the committed count. The test file needs the SeedFiles header and unistd for getpid.